Tests that bring up two display servers start them one after the other. Each start blocks until that server's command ports answer, and a server takes seconds to get there, so every two-server test pays that wait twice. Both servers should come up at the same time and the tests should still wait until each is ready.

Today RemoteServer::Start sets up the namespace and the X server, launches the program, and then waits until ports 30100 and 30101 answer. In the slave-sync test, main's Start therefore has to finish before slave's begins, and the two startup delays add up. RemoteServer is being split into Begin, which launches without waiting, and WaitReady, which does the port wait. Start stays as Begin followed by WaitReady. Here I call Begin on main and on slave, then WaitReady on each, and keep the same ErrorText messages. The slave still gets its SV_LOG_DEBUG=1 env, and both host names stay "wallnode".

I am not adding a thread or an async helper inside Start, because a begin-then-wait pair is simpler and fits every caller the same way. WaitReady has to fail when nothing was launched. Since Stop clears the launched flag, a stale server can't pass as ready. What I want the test to pin down is unchanged: both servers answer and find each other through the loopback host name. Only the startup order differs.